The image-processing kernels (blemish correction, grey, mono, single-shot and binned assembly, colour matrix, sample unpacking) each take the whole camera context, even though they only need the processing settings of one frame. This ties them to mutable camera state, which makes them harder to reason about, test and benchmark on their own. They should instead work from just the per-frame processing parameters, with output unchanged, and every test and benchmark should keep passing.

Today every kernel, from CorrectBlemishes through AssembleGrey, AssembleSingleMono, AssembleSingle, AssembleSingleBlock, AssembleBinned3/5, ApplyColorMatrix, UnpackPacked12 and Expand8Bit, takes a CameraContext directly. They read fields such as binning, imageRect, the tables and the processing pool while the camera object stays live and mutable. I want a narrow, explicit input: a recipe built from the context at call time, holding only what processing needs. Splitting the context into many scalar arguments would bloat each signature and drift between kernels. A single derived value keeps the call sites uniform and makes the kernels' dependency obvious.

Because the recipe is a snapshot, callers have to build it after they change the context. Several tests set context->binning (to 2, to 0, and to 1 through 5) or change processingPool threads between calls. So each call derives the recipe fresh instead of caching one, and the recipe probably needs to carry the pool, or at least see its current thread count. The acquisition-path test, the FastKernels and GreyBinned tests and the benchmarks all pass through the same conversion. Any other kernel callers in the capture path still need a look. The tests should pin down that results match the earlier ones bit for bit. That covers the plain-versus-vector equality at every SIMD level and thread count, the binning-0 case leaving the output untouched, the allocation-failure case leaving output alone, and the white-balanced binned values.